The empirical distribution function gives a tied sample value the highest rank its ties occupy, #{x_i <= x} / (n + 1). With heavy ties, such as a 0/1 sample, this pushes every tied value to the top of its block, so transformed values are biased upward. The wanted behaviour is to give a sample value the mean of the ranks its ties occupy, as R's rank(x, ties = "average") does, over n + 1. Values between sample points should keep today's count. The quantile should still return each value for a share of (0, 1) close to its share of the sample.

The test reference for the distribution, counted_F, counts the sample values at or below x, takes at least 1, and divides by n + 1. That is right for a value that appears once: its rank equals the count. For a value that appears several times it returns the top rank of the tie block. The distribution object is meant to follow average ranks, so both the object and this reference have to change. A test that still compared against the counting reference would defend the old behaviour.

I am rewriting counted_F so that it sorts a copy of the sample. For each position equal to x it adds the 1-based rank and counts the tie. It also still counts everything at or below x. If x matches any sample value, it returns the mean rank over n + 1. Otherwise it keeps the old rule, max(count, 1) / (n + 1), so points between or below the sample behave as before. For untied values the mean of one rank is the same number the old code gave, so the existing DistributionMatchesCounting comparison stays meaningful. Sorting on each call is wasteful, but this is only a test reference and simplicity matters more. Exact equality on doubles is what I want here, because ties are exact repeats.

The quantile reference is left unchanged: it takes the first k with k >= u(n+1). With average ranks, u(n+1) for a tie block lands inside that block, so the quantile of the distribution value returns the value itself. Taking the mean rather than the midpoint of the extreme ranks also agrees with R for any block.

The new test should pin down a concrete tied case: 120 values, 80 zeros and 40 ones. The expected distribution values are 40.5 / 121 and 100.5 / 121. Feeding each of those back through the quantile must return 0 and 1 exactly. Over a fine grid of u in (0, 1), the share mapped to 1 should be near 41 / 121. That share covers ranks 81 to 120 plus the region above 120 / 121, where the quantile clamps to the maximum. A tolerance of 1e-3 leaves room for the grid edges.